The tool order stores each slot's tool kind as a bare 32-bit number, and each tool kind also has a matching integer constant. Code all over passes kinds around as plain ints, works out array positions with "kind − 1" by hand, and sizes per-kind arrays with the slot count. Mistakes go unnoticed because kinds, slot numbers and indices all mix freely. I want slots and step tables to hold the real tool-kind type. Saved settings must still read and write the same numbers.

Today TOOLSLOT::toolKind is an int32_t holding a TOOL_* constant, with TOOL_NONE for an empty slot. The dialog checks "toolKind <= 0" for an empty slot and indexes m_ToolChecked with "toolKind - 1". It sizes kToolButtonIds with TOOL_SLOT_COUNT even though it is indexed by kind. The step table kToolSteps and FindToolStep take int. This works only because both counts happen to be 5 and nothing checks types. I make the slot field a ToolKind. I drop the TOOL_* ints and add three small constexpr helpers: ToolKindIndex for the array position, and StoredToolKind and ToolKindFromStored for the number the settings file, job lists and messages use. Then "kind − 1" and the casts each live in one place.

I could reject unknown numbers when reading. Instead I keep them: ToolKindFromStored is a plain cast, so a hand-edited value that names no kind comes back the same. The dialog still counts any number above 0 as a used slot, through InUse. It only ticks a button when the kind lookup finds the kind, so ToolKindIndex never gets an unknown value. The code that reads and writes settings, job lists and messages probably uses the old constants and needs a look to route through the stored helpers. Tests compare slots against the enumerators and should still cover resume, restart and cancel. A test should also show that an out-of-range stored number is kept, counted as a used slot and never used as an index.